The video player core still speaks in the user interface's terms. It picks message texts, converts frames to slider positions, ticks the Sampler and Engine toolbar buttons, tells the slicer to stop, and carries typed frame requests for shots and thumbnail refreshes. That ties video playback to the slider scale, the toolbar and the shots workflow, so it cannot be tested or reused alone. I want the player to report only video facts: open failures, frame counts, play ranges in frames, stops and awaited frames. The document should decide what the UI and slicer do with them.

Today Player reaches into concerns that are not its own. On a failed open it calls ShowMessage with message::kQuartzFailed or message::kCannotPlay. It works out the slider line size from kSliderMax and the frame count, and pushes slider positions through SliderPositionOfFrame into SetSliderStartMark and SetSliderEndMark. In Stop and AbortStop it unchecks PlayerButton::Sampler and PlayerButton::Engine and calls StopSlicing. It also keeps a FrameRequest whose kind selects shot or thumbnail handling, and it checks NextPendingShot bounds itself, showing message::kWrongShot. Every one of these assumes a particular front end and a particular slicer.

The cause is the listener interface. It was written as "what the player needs from its owner", so UI verbs crept into it. I'll recast PlayerListener as reports about the video. OnOpenFailed carries an OpenFailure, and the refused-format check now returns one too. OnPlayWithoutVideo replaces PostOpenFileCommand. OnVideoOpened receives the raw FrameCount, which may be -1. A single OnPlayRangeChanged(start, end) carries frames. OnPlaybackStopped replaces StopSlicing, and OnAwaitedFrame replaces RunFrameRequest. The player no longer stores a request, only whether a frame is awaited. The document decides which job to run next. I could leave FrameRequest in place and just hide its kinds, but that still drags shot semantics into the video layer, and the document already has to dispatch on the kind anyway.

Mark handling gets simpler with one range report. In SetStartMark and SetEndMark the swap case used to emit both marks, and the plain case emitted one. Now every path ends with OnPlayRangeChanged(rangeStart_, rangeEnd_), and the shift-clear path sends the pair with -1 in the cleared slot. OpenVideo reports (-1, -1) when it resets the range, and SetPlayRange forwards start and end unchanged. The document does the -1 check and the SliderPositionOfFrame conversion against player_.FrameCount().

Slider seeking moves the same way. SeekFromSlider(position, range, force) becomes ScrubToFrame(frame, force). The guard order stays the same: force clears seekIssued_, then the call returns if nothing is open, a seek is pending, or the frame equals lastScrubFrame_. The old range <= 0 guard goes away because the document converts with kSliderMax through FrameOfSliderPosition, so the range is fixed. The line size must keep the old formula in the document, half of kSliderMax over frames when frames > 0, otherwise 1. Stop and AbortStop no longer touch Sampler and Engine, so the document's OnPlaybackStopped has to uncheck those buttons and end the slicing run. With those two buttons gone from PlayerButton, its CheckButton switch loses two cases.

Elsewhere, the NextPendingShot bounds check and its kWrongShot message have to live wherever shot seeks are now issued, probably the document's shot code. Without that, a seek past the last frame waits for a frame that never arrives. CloseVideo must clear frameAwaited_ so a stale wait cannot hijack the next video's first frame. RequestFrame, SetFrameRequest, ClearFrameRequest, the handler map in the document and the frame_request header all go away. Their callers need a look.

The recording listener in the tests should record failures, frameCount, and start and end marks as frames, plus an awaitedFrames counter. Tests should pin down several things. A refused format, missing surfaces and an unplayable graph each produce the right OpenFailure. Opening reports the frame count and clears the range. Marking a start after the end swaps both frames in one report. ScrubToFrame ignores a repeat of the same frame unless forced. Stop and AbortStop report a playback stop. And an awaited frame goes to OnAwaitedFrame instead of PresentFrame, with the wait already cleared.